Refreshing the window list or the tray-icon list throws away every row and fills the list again whenever anything differs from last time: a window whose title changed and now sorts elsewhere, a window that closed, a new one. In a long list that means the whole list is redrawn and rebuilt on almost every refresh. The rows should instead be brought up to the new list of items: rows that stay are left alone, moved ones move, gone ones go, new ones come. Each row must still name its item, show its text and tick, and a tick the user gave a row without the item hearing of it must revert.

Today each page has two paths. UpdateWindowRows and UpdateTrayRows only work when RowsMatch says the rows name the same items in the same order. Then they touch only the cells and ticks that differ. Anything else falls to RebuildWindowRows and RebuildTrayRows. These pause redrawing, delete every item, reserve room and append each row afresh through LvAppendRow with its tick and text. One sort move or one closed window therefore costs the full list. And FillWindowPage and FillTrayPage each carry their own copy of the busy scope, the try/catch and the clearing of rows after a failure.

I want one routine in the controls header that takes the list view, the remembered rows (row i of the view is rows[i]) and the program's list through its Count() and Items(i). It walks the wanted order and deletes a row whose item is gone or already placed earlier. A row that has moved down is also deleted when the next row is the one wanted here, so it comes back in its place rather than every row it passed going and coming. Rows are inserted at their position for items that lack one, and the page's apply callback brings each row's cells and tick to what the item says. Redrawing is paused only once a row actually has to come or go, because those are the repaints that hurt. LvAppendRow gives way to LvInsertRow, which takes a position, leaves the cells empty and the box clear, and returns false when the list view refuses the row. LvDeleteRow joins it. A full rebuild stays only as the fallback: when the list view's own count disagrees with the remembered rows, I don't trust it row by row, so I clear it and fill it anew.

The edge cases are the ones the old code already guarded. The refresh may free items and hand a new one the same address. Matching is by pointer, so such a row is treated as staying, and the callback has to take every cell from the item rather than trust the row. It compares against the remembered name and reads the tick from the list view itself, which is also what makes a space-bar tick revert. An empty list must end with no rows. A failure midway must still leave no row naming a freed item. That clearing moves into a shared RefillRows on the form, which both Fill functions call with their refresh steps. ShowWindowRows and ShowTrayRows become thin callers with just the apply lambda.

In the test file I add a ListRows test on the form's list view, with plain items, a row record holding the item pointer and the shown name, and a small list type shaped like the program's lists. After every step the test pins down several things. The list view's count and the row vector both match the items. Each row's data pointer names its item, column 1 carries its name, the tick matches, and rows[i].item is the item.

The steps are a first fill. Next comes one with an item moved up, one gone and one new at the end. Then a user tick on a row the item never heard of, along with a rename that sorts that item down. After that a removed item returns at the top, and a tick changes on the item side. Then a row is deleted straight from the list view to force the rebuild, and last an empty list. This file now needs the controls header and string and vector.